Generating an individual sale's installment schedule is covered by only one check: the first row of a single case. Nothing pins down how due dates behave when the sale starts on the 29th, 30th or 31st and a later month is shorter, how February behaves in leap and common years, how the two commission percentages are rounded to centavos, or what happens with no percentages at all. I want these cases fixed by tests, so that a later change to date arithmetic or money rounding cannot quietly shift a payment date or a commission by a centavo.

The existing individual-schedule test runs `Schedules::generateIndividual` on one sale, expects one installment to be added, and compares the first row of `installments(code)` with a single expected row. That says little about the schedule as a whole. The whole schedule is where mistakes are likely: the number of rows, the month-by-month due dates, and which percentage applies to which installment.

The behaviour I want to pin down runs as follows. A full schedule adds 22 installments, numbered 3 to 24. Installment n falls n−1 months after the start date, so installment 3 is two months on and installment 24 is twenty-three months on. Installment 3 carries the first percentage of the amount, and every later installment carries the second. When the start day does not exist in the target month, the due date falls back to the 28th, not to the month's last day. A start on 31 January gives 28 April, even though April has a 30th. A start on the 29th two months before a leap February keeps 29 February. The same day before a common February gives 28 February, and a start on the 30th also gives 28 February. Commissions are rounded half away from zero. With 123.45, 33.33% gives 41.15 and 2.5% gives 3.09, neither being an exact half-centavo case. Zero percentages still produce installments, each with a commission of 0.00.

A data-driven test fits this better than more hand-written functions. Each row supplies the start date, amount, the two percentages, and the expected text of installments 3, 4, 5 and 24. Installments 3, 4 and 5 cover the first-rate boundary, the switch to the second rate, and the month after the switch. Installment 24 checks the end of the schedule, nearly two years on, across a year boundary. I'll build the expected strings with the existing `installment` helper, through a small lambda that expands four due dates plus the amount and two commission values. That keeps every row readable and makes it obvious that installments 4, 5 and 24 share the second rate.

The test body creates a sale with the existing `sale` helper. The type argument is "05", which is probably the individual sale type. It runs generation inside `inTransaction`, with `QVERIFY2` carrying the error text so a database failure is legible. It then checks that `outcome.added` is 22 and that the stored list also has 22 rows, which catches duplicates or a short schedule. It picks out rows 3, 4, 5 and 24 by the first `|`-separated field and compares them in order against the expected list.

Edge cases worth naming in the row titles are the leap and common February on the 29th, the 30th, the 31st falling back in April, centavo rounding, and the zero-percentage case. I should check that the 31 January row's expectations really match the fallback-to-28 rule. That rule is deliberate and easy to "fix" by accident into last-day-of-month, which would break installment 4 in that row.

No production code needs to change for this, only the test class declaration, which gains the test slot and its data slot. If any row fails, that exposes a real difference between the schedule generator and the intended rule, and it has to be settled in the generator rather than by loosening the test.